The headless engine has two problems. Starting the toolkit launches its desktop-file cache daemon. That daemon inherits standard output, which is the IDE's handshake pipe, and it outlives the engine, so the pipe stays open after the engine exits. The engine, its tests and the benchmark should all start the toolkit without it.

Separately, when a window's frame goes out with no pixels, nothing says why. A short diagnostic naming the window and the cause is wanted, without flooding the log while a page animates.

Today the toolkit is started with a bare `elm_init` in at least three places: the dequeue thread's constructor, the gtest environment and the benchmark's main. The header comment I'm writing puts it plainly: that start brings up the desktop-file cache daemon, which keeps the IDE's output pipe open. I'll add one initialiser to this file that disables the efreet cache before calling `elm_init`, and point every caller at it. That way the engine, its tests and the benchmark start the toolkit identically, and no caller can forget the cache step. The Efreet header has to be included here for this.

In `efl_util_evas_render_post_cb`, the result of `sendResponsePaintMessage` is thrown away. The image buffer now returns a status, and the writer passes it on. Only `NoCanvas`, `Outside` and `NoMemory` count as unexplained empty paints. `NoArea` means the window has no size to paint, so I don't treat it as a failure. Logging every frame would drown the log on an animating page, so `RenderPostRecord` gets an `emptyReported` flag that starts false. The first failing frame sets the flag, then logs one `diag` line with the window id and a reason matched to the status. Any non-failing status clears it, so a later failure is reported again. That includes `Pixels`, and also `NoArea`. The flag lives on the per-window record, so windows are tracked independently. `diag` needs the log utility header.

A test should push a page outside the canvas and expect exactly one line across several frames. It should then bring the page back so it paints pixels, move it out again, and expect a second line. A test of the initialiser should check that the test process's output is not held open by a daemon after shutdown.